Today the GUI code that needs Qt Widgets is built into the core, so every run carries it even when it shows nothing. That code should move into a separate GUI module that is loaded only when a message box or window really has to be shown. A test setup must be able to point at a different module path. When the module is missing, is not a library, or lacks the expected entry point, a run that tries to show something must end with status 2. The error has to say what could not be shown and why. A box the UI script answers must not need the module at all.

Right now gui.cpp pulls in QApplication, QMessageBox, window_driver and the rest, and sets up boxes itself. The no-display path already ends with status 2. The message it writes names what was to be shown, for example "a window: no display" or a message box's title followed by its text. I'm moving the widget code behind a backend interface in gui_backend.h. Gui will open the module with dlopen when ensureGui or a shown message box first needs it. GuiSettings gets a modulePath; when it's empty, the default is libsv_gui.so next to the core library. Loading failure should follow the same route as a missing display. That way users and scripts see one kind of outcome, status 2, and the reason goes into the existing text, for example "the message box \"Titel\": the GUI module can't be loaded …; its text: Hallo". I'd rather not fall back silently or abort with a dlerror dump.

The test should cover three ways a module can't be had: a path that doesn't exist, a file that isn't a library, and a real library without sv_gui_make_backend. libsv_core.so from SV_BUILD_DIR works for the last case, and its message should name the file and the missing symbol. Each case needs checking for both messageBox and ensureGui, with displayAvailable true so the display check doesn't step in first. A scripted "answer OK" with a missing module must still return kOk, which pins down that loading stays lazy. printError also moves to the header, since the module probably uses it too.